The doctor command says nothing about serial ports. Anyone who drives the line through a USB-RS485 adapter has to find the usual failures themselves: the port can't be opened because the user isn't in the right group, or was added to it but hasn't logged in again; another program holds the port; ModemManager grabs a newly plugged adapter and sends it modem commands. The doctor should report these for each adapter port, with a concrete fix. It should stay silent when no adapter is present. Its exit status should keep describing only the HID driver.

Today Diagnose only reasons about the HID devices. It finds the missing driver, look-alike names and drivers without access, asks IDoctorProbes about the udev rule, the session and node facts, and sets ExitCode from that alone. Nothing asks about serial ports. A user whose RS485 adapter sits at /dev/ttyUSB0 with mode 0660 and group dialout gets a clean report and then fails in the bus tool. So I want the probes to gather serial facts, and a pure function to turn them into findings. Diagnose then appends those findings after the HID ones.

I'll give IDoctorProbes a Serial() method that defaults to an empty SerialFacts. That way existing fakes and the Windows probes keep compiling and say nothing. Only the Linux SystemProbes fills it in. For each port it records path, description, optional NodeFacts, whether this user may open it, and who holds it. It also records whether the process currently has dialout, whether the user is listed in dialout, and whether a ModemManager process runs. I'm keeping DiagnoseSerial pure over SerialFacts rather than calling probes inside it, so tests can feed facts directly.

The rules per port follow an order. First, if the port can't be opened, the finding names the mode and group when the node is known, falling back to "dialout". The fix depends on one case: the group is dialout, the user is listed in it, but the process lacks it. That means the membership came after login, so the fix is to log in again or use newgrp, and a usermod suggestion would be wrong. Otherwise the fix is usermod with the group. Second, if the port opens but others hold it, list the holders. Point to ID_MM_DEVICE_IGNORE or stopping the service when one starts with "ModemManager", else tell the user to close the program. Third, otherwise the port is fine. A separate ModemManager-running warning appears only when there are ports. No ports means no findings at all. Serial findings never touch ExitCode, since the exit status speaks about the driver.

The test should pin down several things. With one free, one denied and one held port plus ModemManager running, there are four findings in order. The denied text carries "mode 0660, group dialout" and the usermod fix. Flipping ListedInDialout turns that fix into "log out and in again" with no usermod. Empty facts give nothing. Finally, a full Diagnose with a working read-write driver that answered must still exit kExitOk, with the driver finding first and the four serial findings following.